When the lock file exists but this account cannot open it, and the folder takes no new files, saving currently goes ahead without a lock. Another copy holding that lock could then interleave its pair with ours. Only a missing lock file should allow saving unlocked.

Today, when `openFile` fails, `Lock::acquire` clears the result in two cases and returns `State::Unavailable`. The first is when the lock file is missing. The second is when the failure is `Problem::Denied` and `folder.takesNewFiles()` is false. That second case is meant for a folder where only the record files may be written. But the lock file is already there in that case, and another account that can write it may be locking with it. Saving unlocked beside that account could mix two copies' score and holder files.

So I will keep only `Kind::Missing` as the case where nobody locks, and report an existing but unusable lock file as an error whatever the folder allows. I will reword the comment here and the header's description of `acquire` to match. The header should say "not writable by this account", with no mention of the folder taking new files. A test should pin down two things. A present but unwritable lock file in a folder that takes no new files must give a not-fine result. A missing lock file must still give `Unavailable` with a fine result.